The view class still carries leftover loading entry points: OpenImageFile, ReadImage, ReadPpm and ReadBmp. Every real flow now goes through the shared picture-reading path, so these thin wrappers duplicate it and keep dead surface on the view. They should go. The picture-refusal text should also live with the session code rather than the construct code. The view's interface should say only what the program actually uses, so the loading flows are easier to follow and to change.

In the loading source, the view's ReadImage, ReadPpm and ReadBmp each forward to a file-local ReadPicture overload. That overload builds a PictureLoader from a QIODevice and a format, then calls the loader-based ReadPicture with an empty name. OpenImageFile runs RunOpenDialog and turns the FlowEnd into a BOOL, TRUE only for kNewShown or kPreviousShown. The flows use the loader-based ReadPicture and ReadAndShow directly, so these members are probably called nowhere else. I still need to search the project, including tests, for remaining callers before deleting them.

I am removing the wrappers rather than keeping them as conveniences. Each of ReadImage, ReadPpm and ReadBmp is a second way to read a picture that skips ReadAndShow's refusal handling and drawing, and it invites misuse. Once they go, the QIODevice-and-format ReadPicture overload has no users and goes too. DetectFormat and MakeSquareCanvas stay, because they are still declared and used.

The header must drop the matching declarations. Other view cleanups come with this: FreeBuffer, SelectedBlockCount and CanvasSizeStep go, and Binarize and MakeBlockGrid take explicit settings, with the analysis reached through analysis.h. The picture_refusal_text header moves to session, so every include of it updates, including its own source and the other users.

Tests should pin down that opening through the dialog, recent files and drops still behaves as before, and that refusal messages keep their text after the move. A clean build also confirms that no caller of the removed members remains.